The paper-size selection in reportPageLayout is written as one very long line, with the ternary's branches pushed far to the right. That breaks the project's line-length style and is hard to read. The line should be wrapped cleanly, and its behaviour must stay exactly the same.

Right now reportPageLayout builds a QPageSize from a ternary. It picks QPageSize::Letter when QLocale::system().measurementSystem() reports ImperialUSSystem, and QPageSize::A4 otherwise. The A4 branch is aligned under the question mark, far to the right, so the line runs well past a sensible width. A formatter would probably flag it. The fix is purely about layout. I keep the condition on the first line and put the two branches on their own lines, indented under the constructor's argument. That is the usual wrapping style for a ternary, and it keeps the condition readable.

I am not changing any logic. The margins built from settings.marginPoints, the orientation check against 1, and the point units all stay untouched. Because nothing changes in behaviour, no new test is needed. A check that Letter is chosen for the US locale and A4 for other locales would still pass as it is.